The print module carries per-run job data (protocol, server name, database path, report file, report output) as public fields. Every caller pokes those fields before printing, checking or exporting SQL. That makes it easy to print with stale or half-set values. Each print, test or export call should get what it works on explicitly.

Today handOverToPrint writes m_ctx.protocol into m_print->protocol and calls HandJobToPrint to copy the job's fields onto the TpPrint instance. The step lambdas then read m_print->reportFile and call PrintReport() with no arguments and ExportSql() with only the export file. CheckJob, the report designer's setFields and the tests set the same fields directly. The module is long-lived state, and the job data is stale whenever a caller forgets a field. I want a plain value, ReportRun, built by ReportRunOf(job, protocol) and passed into PrintReport, ExportSql, TestDatabase and ConnectDatabase. The main window keeps its own m_reportRun, so the reportFile lambda reads it.

Building m_reportRun before the null check on m_print keeps it current even without a print module. FirebirdExportQuery stores a const reference to the run, so the run must outlive the query. Holding it as a member of the window should cover that, but the export path still needs checking. While here I'll rename FormCreate and LoadJobs to createForm and loadJobs. Tests should pass m_run explicitly, including the failure cases with a closed port or a missing database.